The live-series test for a device picks a fresh random seed on every run unless NORVATH_LIVE_SEED is set. A loss it finds may never show up again on the next run. The default should be a fixed series, so every run tries the same shapes and any failure can be reproduced.

In ExpectALiveSeriesToLoseNothing, the seed comes from NORVATH_LIVE_SEED when that variable is set, parsed with strtoul. Otherwise it comes from std::random_device. The test prints the seed, and a failure can be replayed with it, but only if someone copies it out of that run's output. Between two ordinary runs of the suite the mt19937 stream differs, so the shapes tried by chance differ too. A failure can show up once and then seem to vanish. I keep the environment override exactly as it is and replace the random_device fallback with the constant 5u. A plain fixed default is simpler than caching the last seed somewhere, and anyone who wants other series can still pass NORVATH_LIVE_SEED.

I add a short comment so nobody puts the randomness back. The printed line still reports whichever seed is in use. Some coverage is lost, because without the variable only one series gets tried. Other callers that depend on seed variation probably need a look. If this is tested, two runs with the variable unset should produce the same sequence, and setting the variable should still select that seed.